The checksum header makes the resource-kind codes and the record's word offsets look alike: the type ChecksumKind and the field checksumKind differ only in case. The record size also has a 32-bit type though it measures bytes. I want them clearly distinct, with the on-disk values unchanged.

Right now the CONFIG and ARCHIVE codes are enumerators of an unscoped ChecksumKind enum, and the word offsets are enumerators of ChecksumField. Both enums have a uint32_t underlying type and the same "checksum" prefix. At a call site, checksumConfig and checksumKind read as members of one family, but one is a stored value and the other is an index. I'll turn the kind codes into plain uint32_t constants with a kind-specific name, since they are compared against words read from the record and returned by ChecksumKindOf. The field enum stays as small offsets. kChecksumRecordSize becomes size_t because it counts bytes, which probably sits closer to how buffer sizes are handled, so cstddef is needed.

The values stay the same: kinds 1 and 2, and a record of 4 times kChecksumRecordWords bytes. ChecksumKindOf and the message in ChecksumProblem must switch to the new names. Any other users of the old names still need a look. A test should confirm that a matching CHECKSUM resource still passes and that a mismatched CONFIG entry still produces the same message.